The short date format is read in two separate places that accept different texts: report expressions read it as a Qt picture, while SQL date literals and query date parameters read it as digit runs. Both readings should live in the locale code, each user keeping exactly the behaviour it has today, with the differences documented and tested.

Today `StrToDate` trims the text and hands it to `QDate::fromString` with a picture built by `QtDateFormat`, which turns `m` into `M` and lowercases `D` and `Y`. The SQL side has its own `ParseShortDate(text)`, which `Convert` also uses. It takes the day, month and year order from the lowercased format and wants exactly three runs of ASCII digits. The runs are split by single characters that are not digits, spaces or letters. Day and month may have up to two digits, and the year must have two or four, with two-digit years below 50 going to 2000 and the rest to 1900. The two readings really do disagree. Under `M/d/yy`, "1/2/20" is 1920 as a picture and 2020 as digits. Surrounding spaces are fine as a picture but refused as digits. Under `d MMM yyyy`, "2 Jan 1990" works only as a picture, and `1-2-1990` only as digits.

I won't merge them into one reading, because that would quietly change either report results or SQL rewriting. Instead I'll put both in the locale header as one function that takes an enum naming the form. `StrToDate` will pass the picture form, and `ParseSql` and `Convert` will pass the digits form. `QtDateFormat` and the old SQL copy then go away. A table-driven test should pin every divergence: separators, padding, the 50/20 year pivots, over-wide fields, doubled or trailing separators, letters, an invalid day like 2/30, empty text, and a format without a year.